Tapping the mail window's status line is meant to open the review of conflicting provider drafts. But when a draft conflict exists and the line shows something else, such as the notice that draft and settings sync will retry automatically, the tap apparently does nothing. The conflict stays hidden until some later pass happens to show the conflict message again. The tap should open the review whenever the selected account has a conflicting draft, whatever the line says. When there is no conflict, a tap should open nothing.

The status line shows one message at a time. With a single conflict and a clean pass, it reads "Draft sync: tap to review 1 conflict". If the settings pass throws and the scheduler reports the synchronisation as retrying, it reads "Draft and settings sync will retry automatically". That retry text wins even when the provider-draft pass just found conflicts. My reading is that the click handling currently depends on what the line is showing rather than on whether conflicts exist, so the retry notice leaves the tap inert. I still need to confirm this in the window code, but it fits what users would see.

The fix I want is to decide at the moment of the tap. The window asks whether the selected account has provider conflicts and, if it has, opens the review with that account and the ids of the conflicting drafts. The workspace already keeps the conflict sets per account in its sync status, under `providerConflicts()`. Wiring the doors through the workspace layer means the window only asks "is there something to review for this account" and passes the result on. The window does not need to read its own label.

I could instead make the line always mention the conflicts, so the conflict message comes first even while sync retries. I don't want that. The retry notice tells the user something true and urgent, and putting the two messages in one short line gets cramped. More importantly, tying the action to the text stays fragile: any future message that takes priority would silently break the tap again. Letting the conflict state decide, and treating the text as presentation only, removes that coupling.

There are several edge cases. With no conflict, the tap must open nothing, both when the line reads "Drafts and settings synced" and when it reads the retry notice. Otherwise a click on a retry message would open an empty review. The review must receive exactly the current set, for example both "d1" and "d2" when there are two. After the review coroutine finishes, the modal flow has to close again, so that the next tap in the same session works. The account passed to the review must be the selected one.

The test should drive real synchronisation passes rather than set the status by hand. I plan to stub `syncPasses.settings` so it can throw `MailSignInRejected` and `syncPasses.providerDrafts` so it returns a chosen conflict set. Then the test runs `syncJob()` and reports the outcome to `workspaceSyncStatus()` the way the scheduler does, as retrying on failure and idle otherwise. It builds the doors from a workspace screen set, where the conflict lookup reads the real sync status and the review records what it received.

There are four cases: a conflict with a clean pass, conflicts while sync retries, no conflict with a clean pass, and no conflict while sync retries. For each case the test checks that the line's text ends with the expected message, then clicks the line. When a review is expected, it waits for exactly one new review with the expected ids, then waits for the modal flow to close. When none is expected, it settles and confirms that nothing was recorded. A screenshot of the retrying-with-conflicts state would help anyone reviewing the wording later.